The calculation currently accepts layouts it cannot meaningfully evaluate. These include an electrode split into several separate regions, a grid with no resistance material at all, and electrodes joined only through insulator. It then reports a meaningless or non-positive resistance. Such layouts should be refused with a clear message, and only a positive, finite resistance should ever be reported.

The cell grid lives in State as a nested CheckedArray of Material, indexed quad[column][row], and that type is spelled out inline on the member. I want the new electrode checks to take only the grid plus nx and ny, not the whole State. That keeps them testable on small hand-built grids, and Calculate can call them as CountRegions(s.quad, s.nx, s.ny, ...). To do that the checks need a name for the grid's type, so I lift it into a Quad alias next to NodeVector and move the indexing comment with it. The member becomes Quad quad{}, with the same layout and default initialisation.

The checks must look only inside nx by ny. Cells beyond the visible grid may still hold Plus and must not join regions. In Calculate they run in a fixed order after the missing-electrode checks, and nothing is assembled if one fails. The result must also be finite and positive before it counts. Existing tests whose layouts relied on split Plus regions or on an Iso-only gap between the electrodes need adjusting.